Screen reader users on Linux cannot read or move the check list's current row through the accessibility selection interface. They need to ask which row is selected and move it the way the arrow keys do, without clicking or ticking the row, and to be told when no row is current.

Today CheckListAccessible derives only from QAccessibleWidget. It sends Selection, SelectionRemove and Focus events when the current row changes. It offers no way for an assistive tool to query or change the selection. AnnounceCurrentItem also returns early when the index is negative, so clearing the current row is never reported. I plan to mix in AccessibleChildSelection from atspi_selection.h and map it onto the single current row. SelectedChildren returns ItemIndex. SelectChild calls SetItemIndex, which moves the row as the arrow keys do and does not tick it. ClearSelection sets the index to -1. DeselectChild accepts only the current row. SelectAll succeeds only when the list has exactly one row.

The registration step also needs to turn on OfferAtSpiSelection. AnnounceCurrentItem should still report the lost row when the index becomes -1, and it should call AnnounceSelectionChanged. A test should check the following: selecting records "select 2" then "unselect 1"; an out-of-range select fails; the list's own log stays empty, so nothing gets ticked; deselecting a row that is not current fails; deselecting the current row records "unselect 2" and leaves no row selected.